In the first grid, the corner cell where the row and column headers meet only reacts to a double click, which toggles the hidden columns. A single click there does nothing. It should behave like any other cell of the header row, for example by clearing the remark shown in the status panel. The grid would then feel consistent and a stale error remark would not stay on screen.

BuildLayout finds the grid view's corner button with findChild<QAbstractButton*>() and installs the window as its event filter. That filter handles the double click that shows or hides the hidden columns. Nothing reacts to an ordinary click, so the corner is not treated as a header-row cell, even though clicks on that row go through Grid1ClickCell. The simplest fix uses the button's own clicked signal: connect it to a lambda that calls Grid1ClickCell(0, 0), wrapped in Guarded like the other grid handlers. Extending the event filter to catch mouse release and synthesise a click would duplicate what QAbstractButton already does.

One risk is that the double click also produces a clicked signal for its first press. That would run the header-row click logic before the toggle. I expect this is harmless, because clearing the remark is idempotent, but the test should confirm that the toggle still works and opens no message boxes.

The test opens the example file and checks that the corner button exists and is visible. It sets an error text on StatusPanel(1), sends a QTest::mouseClick, and expects the panel to be empty. It then double-clicks twice and expects column 13 to be shown after the first and hidden again after the second, with Boxes() still empty. I need to include QAbstractButton and QTest.